The UI code builds QStrings from std::string_view text and builds the "product name plus version" window title separately in many places. Each copy is a little different: Latin-1 here, UTF-8 there, different title wording. I want one shared conversion and one consistent window title across all windows and message boxes, so they can't drift apart.

In this file an anonymous-namespace helper `Text` wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used only to show the weekday name from `WochentagName` in `LDay`, in both branches of `Combo1Change`. The statistics window has an identical private helper. The help window builds its title from a literal "Quintaro" and `Version`, and the evaluation window, the system-entry window and the message boxes each assemble the title from `Produktname` and `Version` by hand. The help window decodes `Version` with fromLatin1 where the others use fromUtf8. The system-entry window prefixes "Systemschein eingeben – ", so its title reads differently. The duplication is the root cause.

I'm putting `AlsQString` and `FensterTitel` into one shared UI header and removing the local copies, rather than keeping per-file helpers. For the weekday label the behaviour stays the same, since it is still UTF-8 decoding with an explicit length. The system-entry window's title does change: it loses its prefix. The help title becomes the shared title plus " – Hilfe". A test should check that `AlsQString` preserves non-ASCII characters and that `FensterTitel` gives the product name and version joined by a space.